The inspector's listing treats a package with no firmware node, or with several, the same as a normal one. It just prints the node table and "N nodes, M bytes, valid". An empty package, one holding only plain files, or one where corvane packed more than one input ending in .bin as firmware is almost surely a mistake, yet nothing points it out. The listing should add a short note line before the summary in each of these cases, and the exit status should stay valid.

Today the listing goes straight from the node table, plus the "made" and "rebuild" lines or the NOT_ONE_RUN line when they apply, to the summary line. Nothing in it reflects how many firmware nodes the package has. Corvane treats every input whose name ends in .bin as firmware, so several firmware nodes usually come from a stray .bin among the inputs. A package with zero nodes, or with nodes but none of them firmware, is just as likely a packing error. These are only hints about intent. The image is still well formed, so I add a "note:" line and leave the status alone. I don't raise a problem, and I don't write to the error stream.

The note goes right before the summary line, after NOT_ONE_RUN and after the rebuild line. There are three wordings. "no node" covers an empty image and takes the place of "no firmware node", so an empty image gets only one note. "no firmware node" covers a package with nodes but no firmware. The plural note gives the count and explains the .bin rule, and it appears only when there are two or more. Exactly one firmware node adds nothing. The shared test header gets NO_FIRMWARE, NO_NODE and firmware_nodes_note(count) so the expected outputs stay readable.

Many expectations have to change: the extract cases, the --against cases and the "made" cases. In this file that means the empty image, the image with bad names but no firmware, the image with two upgrade nodes next to NOT_ONE_RUN, and the accented-name case. The tests should pin down where the note sits, its exact text, the count, and that VALID stays VALID. The --json output probably still needs a look to decide whether it carries these notes.